The gap calculator window's tests print the window to a PDF and read it back as text in three places, and each place copies the same dozen lines. The copies have already drifted. One reads the PDF with no handling of the "fi" and "fl" ligatures, and one handles "fi" but not "fl". A printed label could therefore fail to match in one test and pass in another. I want every printed-text check in these tests to read the page the same way, with both ligatures turned back into letters, so that a new print check cannot forget the step.

Today each print check in these tests repeats the same sequence. The first print of each test creates a QTemporaryDir and builds a PDF path inside it. It sets SetPrintToPdfFile to that path, clicks PrintBtn, and clears the setting again. Then it runs pdftotext on the file with output to standard out, waits up to 60000 ms, and simplifies the result. PrintsOnePageWithTheGapAndTheFooter does this twice and AFieldMenuSetToNoneShowsNoFigureUntilItsValuesAreTyped does it once. The first copy replaces both U+FB01 and U+FB02. The second print in the same test, which reuses the same PDF path under a new QProcess named again, replaces neither. The "none" test replaces only U+FB01.

The real fault is the drift. Nothing fails today: "Field = #3 (Spine)" has no fi or fl in it, and the "none" message contains "field" but no "fl". Still, whether a check survives a font that joins letters depends on which copy someone pasted. The cure is a single reading path. I'll add a protected method on the GapWindow fixture, next to patient and window, that prints the window and returns the simplified text with both ligatures mapped to letters. All three sites then call it. The comment about the font joining glyphs moves onto the helper, so it is stated once.

I could instead keep the copies and just add the missing replace calls. That fixes today's mismatch but leaves the next print check free to drift again. A free function taking the window is another option, but the fixture already owns window, so a member keeps each call site to one line. The tests in another fixture that open two fields in the gap window are getting the same treatment in their own helper, which makes this consistent.

There is one constraint on the helper. It returns a QString, and gtest's ASSERT macros only work in functions returning void. So the wait on pdftotext becomes EXPECT_TRUE. If the process stalls, the test goes on with whatever text it got, probably empty. The contains checks after it then fail and print that text through toStdString, which still makes the failure plain. Each call makes its own QTemporaryDir, so the second print in the first test no longer overwrites the first PDF. The directory goes away when the helper returns, but only after the output has been read, so that is fine. The file name inside no longer matters, so "gap.pdf" serves both tests.

At the call sites, the first test keeps its name text for the first print and chosen for the second. The later footer check for "Doctor:" still reads text, the first print, and I'll leave that alone. The "none" test gets text from the helper and checks the same message as before. The inked-pixel checks before the first print are untouched.

Nothing new needs testing, because this is a test refactor. The three existing expectations should keep passing unchanged: the patient line with the blank ID, "Field = #3 (Spine)" after choosing row 3 with the label Spine, and the "no field chosen" message. That shows the shared path reads the pages the same as the copies did. Alongside this, a couple of single-statement EXPECT_EQ calls under if in other test files get braces, probably to quiet the dangling-else warning the gtest macros raise.